When an export destination is a read-only share that already holds its export file, the download fails. The error the user sees names whatever numbered alternate the writer tried last, not the file they configured, which makes the failure hard to recognise and fix. The failure should name the configured export file, so the user can tell which destination went wrong.

Today WriterRun::chooseFile asks findFreeName for a free name. If the configured file is in use or cannot be opened, it moves on to a numbered alternate, and only the final path survives. Two failure messages then carry only that alternate. One is the "Every numbered alternate of %1 is in use" message, which is formatted with `path`. The other is the failure that m_unit.append reports. On a read-only share the configured file and its alternate are both refused, yet the user only sees a name they never set. So I need to remember the configured path. I'll wrap formName so the call with counter 0 records destinationPath(folder, formed). That reuses findFreeName as it is, rather than working the name out a second time on my own.

The exhausted message will use the configured path. I'll also keep a small record of the alternate and the configured path, but only when the chosen path differs from the configured one. In appendRecords, when appending to that alternate fails, the message names the configured file and gives the underlying failure text in brackets. When the configured file itself was chosen, the message stays as it is. The test binds a share read-only inside a private mount namespace, so root still cannot write there, and it places an empty Transactions.txt in it. ERROR.TXT must then hold a line containing "Cannot write <share>/Transactions.txt: ". Where private mounts are unavailable, the test skips.